A non-isolated transparency group that has its own blend mode, and whose elements also use blend modes, renders wrongly today. The group either gets forced onto an isolated layer or is drawn straight over the backdrop. Either way the colours differ from what the PDF blending model requires. Such groups should show the right result: the elements blend with the backdrop, then the group is blended onto it.

Right now TPDFPicasso's BeginGroup opens a layer that is either Transparent or CopyBelow, and the interpreter passes isolated as true whenever the group has a non-Normal blend mode. Elements inside the group therefore never see the backdrop they should blend with. If I use CopyBelow instead, the backdrop gets counted twice when the layer is blended back down. The fix is to draw the group twice. The first pass goes onto a transparent layer, and only its alpha is kept as the group's shape. The second pass goes over a copy of what lies below. EndGroup then removes the backdrop's share using C = Cn + (Cn − C0)(a0/ag − a0) before blending with the group's mode.

In this file I only need BeginGroupShape, which opens a transparent layer with no knockout, and EndGroupShape, which hands off to EndLayerAsShape. The Impl keeps the pending shape, attaches it to the next layer only if that layer is CopyBelow, and destroys it when the layer is popped. The interpreter has to handle the case where the second BeginGroup fails, so it tracks whether the layer is open. Tests should cover pixels where the shape is zero (output transparent), an opaque page backdrop with no alpha, and a comparison against reference blending for something like Multiply inside a Screen group.